When the cipher tool deciphers a configuration, it writes the output with whatever permissions the user's umask allows. That output holds passwords, so other users may be able to read it. A failed or interrupted write can also leave a truncated file in place of the old one. The output should be readable only by its owner, and it should be replaced all at once: a reader sees either the old file or the complete new one.

Right now writeAll opens the destination with fopen in "wb" mode, fwrites the buffer and fcloses it. The mode comes from 0666 masked by the umask, which commonly leaves the file world-readable. That is wrong for a deciphered configuration full of passwords. The truncating open also destroys the previous contents before any byte is written. A short write, a full disk or a crash leaves a partial file behind, and a concurrent reader can see one half-written.

I plan to create a sibling temp file with mkstemp on path plus ".XXXXXX". Putting it in the same directory keeps rename atomic. mkstemp already creates the file as 0600, but I'll still fchmod to 0600 so the intent is explicit and holds whatever the umask. Writing goes through a loop on write that retries on EINTR and fails on a zero or negative return. Then I fsync, close and rename over path. On any failure I unlink the temp file, so nothing is left behind, and the existing error messages stay. This needs errno.h, stdlib.h, sys/stat.h and unistd.h.

One known edge: if the destination is a symlink, rename replaces the link instead of writing through it. Whether that matters to callers probably still needs a look. Tests should check that the output mode is 0600 under a permissive umask, that a failed write leaves the old file untouched, and that no temp file remains afterwards.